Every command in the CLI parses its own copy of the `--link` value and its own integer-option helper. The copies differ in detail, so the commands can drift apart. These should become one shared behaviour so every command accepts and rejects the same inputs in the same way.

Right now this file has its own `ParseNumber(text, low, high, out)` built on strtol, with checks for an empty parse, trailing characters and the range. Its `--link` branch compares the argument with "serial" and "usb" inline and sets `o.link`. Several other commands repeat both pieces. One sibling has a `ParseNumber` with no bounds arguments and a fixed ±1000000 range, another uses int32_t, and the identify and dump-memory commands use a slightly different if/else shape. I'm moving both into a shared arguments header. `ParseLinkKind` returns false on an unknown kind, which preserves each caller's failure path. `ParseNumber` takes low and high so every caller states its range explicitly.

Here I include the header, delete the local `ParseNumber` and replace the `--link` branch. The `--variant` handling keeps calling `ParseNumber`, which now resolves to the shared one. I should check that its signature fits the int out-parameter, and that the int32_t caller still converts cleanly. Tests should pin "usb", "serial", a rejected unknown kind, and the edge cases for range bounds, trailing garbage and empty strings.